The console host is created before the window's controls exist, so it starts out with no controls at all. Every call into it has to check for missing controls, and if one is never wired up, the call quietly does nothing. The host should have every control from the moment it exists, so that a wiring mistake shows up at once.

Today `MainWindow` builds `qtHost(ports, this)` in its initialiser list, before any widget exists. The body then creates the picture, the text boxes, the turbo key and the rest, and keeps them in its own raw pointers. `QtHost` reads its own `ui` copy, which is probably handed over once building is done. Until then, each method guards itself. `textBox` returns `nullptr` and `setText` bails out. `setTurboColour`, `setPointer`, `runContrastDialog`, the picture calls and the progress calls all return early. The root cause is member order: the host is built before the controls.

I'll move the widget building into `buildParts()`, called from the initialiser list into a `ui` member declared before `qtHost`. Members initialise in declaration order, so I'll leave a comment saying so. `QtHost` then takes the parts in its constructor, and the null guards can go. `textBox` falls back to `PCtext`.

I'm not keeping the guards, and I'm not adding a later setter. Either would leave the host with a half-built window and silent no-ops. `buildParts` runs before `core` exists, so the `PictureView` callbacks that call into `core` become `pointerMoved`/`pointerLeft` signals, connected in the constructor body. `buildFrontPanel` takes the parts to fill in `QTXText` and `cmdturbo`. I still need to check two things: that `key()` and `arrow()` do not touch `core` during building, and that `frmcontrast`, `progressText` and `progressBar` are filled in too.

A test should build the window and check that every part is non-null. It should also check that `setText` reaches the right box for each `TextBox` value, and that `hideProgress` runs.